Today the command-line tool and the window can only talk to live equipment or run a demo. Nobody can replay a recorded data log to look again at what happened on board. Both should accept `--replay FILE` with an optional `--speed N`. The CLI `telemetry` output should end cleanly once the log's last row is out. A file that is missing should be reported by its path and should make the program fail.

At the moment `SampleLoop::Run` only arms the optional time-out and then starts sampling. Nothing can feed it rows from a recorded log. The window's `main` builds its `Runtime` from `command.demoScenario` and nothing else. Both programs should open the log through `OpenReplay` and hand it to `AcquisitionCycle::Replay` along with the speed. That reuses the existing cycle, so none of the output formatting has to be duplicated. If the file cannot be opened, `OpenReplay` fills in a problem text; I print it with the program's name in front and exit with a failure code. For the CLI, the `ReplayEnded` signal ends the run with `Finish(0)`, so the last line it prints is the one that reports the link as "none".

Parsing changes in both command lines. `--replay` needs a value, `--speed` needs `--replay`, the two options exclude `--demo`, and the speed has to be a number from 0.1 to 1000. `log` rejects `--replay`. The usage text has to name the new options. In the process test I pin down the following: the fixture replays at speed 1000 and produces four lines; the first three show link "Replay", the second line carries Regulator1 at 14.4 V, and the last shows link "none". A nonexistent path should exit with 1, and the path should appear in stderr.